When writing an archive, the encoder picks whichever of the four coding forms gives the fewest bits, even when the saving is negligible. That can make decoding slower and more memory-hungry for almost no size gain. A costlier form should be chosen only when it saves meaningfully.

WriteArchive parses a sample in each of the four forms and records ok[form] and bits[form]. It then takes the form with the strictly smallest bit count. Bit 0 of the form sets settings.largeModel, and the large model needs twice the ring memory when decoding. Bit 1 probably selects inner positions, which cost a ring check per copied byte. Those decode costs never enter the choice, so a fraction of a percent of savings can push the archive into the expensive decoder.

I am keeping the single loop and not scoring decode cost separately. I walk the forms 0 to 3, treat that as ascending decode cost, and let a form replace the current best only if bits[form] plus a margin is still below bits[best]. The margin is bits[form]/100, or bits[form]/33 when bit 1 is set. Equal results already kept the cheaper form before, and they still do. The margin is computed even for forms that are not ok, but the ok check still guards the comparison. The "not enough memory" failure when nothing parses stays as it is.

A test should give a sample where the large model saves less than 1% and expect the small model to be chosen. It should also check that a saving clearly above the margin still selects the costlier form.